Several test files each carry their own small helper for reading a file's exact bytes, and some also carry one for writing bytes to a file. They differ in subtle ways. One goes through the platform file layer, others use standard streams, and one uses Qt and answers a placeholder text when the file is missing. The list-file tests compare raw CRLF and code-page bytes all the time, so these helpers should behave the same everywhere. There should be one shared way to read and write raw file bytes in the tests.

In this file the tests around keeping and saving the function list check what is on disk through a local helper, bytesVon, which returns readFile(pfad).bytes from platform/Files.h. Other test files have their own versions. The list-file test and the full-disk test under X each read a path through std::ifstream in binary mode. The window test reads through QFile into a QByteArray and returns "<fehlt>" when the open fails. The list-file test also has schreibe, which creates the parent directories before writing, and the window test has schreibeDatei, which asserts that the QFile opens.

So four reading helpers and two writing helpers do nearly the same job. The trouble is the "nearly". Reading through readFile ties a test assertion to the very layer under test: if that layer mangled bytes, the comparison could hide it. The Qt variant compares QByteArray with string literals, and it turns a missing file into a magic string that a test could match by accident. I want one neutral pair in tests/support: fileBytes to read a whole file in binary into a std::string, and writeBytes to write a std::string, creating parent directories first as schreibe does now. Every test that checks CRLF line endings or Windows-1252 bytes such as "2\xB7x" then compares plain std::string values, read the same way everywhere.

I could keep the local helpers and only make them consistent, or promote one of them (for example the readFile-based one) as the shared version. Keeping copies invites the same drift again. Promoting readFile is wrong for the reason above: the check should not depend on the code it checks. Standard streams with binary mode need nothing from Qt or from the platform layer, so the helper can be used by the full-disk test under X as well as by the widget tests.

There are edge cases to watch. Call sites pass both std::string and std::filesystem::path (liste() and sicherungsordner() strings here, neben() and wurzel / "datei" paths in the list-file test), so the signatures should take a path that both convert to. One test here reads sicherungsordner() while that path is a file holding "kein Ordner", and it expects exactly those bytes. A plain binary read handles that. In the window test, the ten-million-byte file is written and compared as std::string(10'000'000, 'x'), so the helper has to read large files whole and not stop early. The full-disk tests read the list while writes are failing, so fileBytes must only read and never create anything. For a missing file I prefer to return whatever an empty stream yields rather than a placeholder, but I should check that no test relied on "<fehlt>".

For this file the work is simple. I include tests/support/FileBytes.h, drop the local bytesVon, and rename the calls to fileBytes. One lambda passed to replaceMessageShower grows past the line limit, so it wraps. platform/Files.h stays included, because the test may still use it elsewhere, and that needs a look. The other test files get the same treatment, with schreibe and schreibeDatei replaced by writeBytes and the QByteArray literals replaced by std::string. The build files must also put the new support header into each test target.

The tests themselves pin down the behaviour already. The saved list matches its CRLF bytes exactly, a failed save leaves the old bytes whole, and the kept copies in the backup folder hold what the list held before. If the shared helper read in text mode or cut the file short, those expectations would fail at once. So no new test is needed beyond these assertions running through the one shared helper.